The particle simulation and its rendering are slower than they should be. Each pass works out a side-choice value for every movable cell, though only cells with both sides free ever use it. The AVX2 renderer narrows, looks up and doubles bytes the same way the plain one does. Strokes drawn right after a render take about twice as long as they should. Separately, on AVX2 machines the plain fallback never runs, so tests there cannot check it. I want faster passes and rendering with identical results, plus a build option that forces the plain paths so tests can cover them on any processor.

Today `sweep_row` walks the movable cells with `row_bits::next`. That function re-derives the word and shift from k on every call and stops at `columns_per_pass`. For each cell it calls `counter.alternate_after(visit + order + 1)`, a signed division by `counter_period`, and passes the resulting bool down through `visit_cell`. Only `move_to_open_side` reads it, and only after both neighbours are found empty. Most visits return early because the cell does not move, is already marked, or falls straight down. So I'll pass a small `visit_side` holding the counter and the visit offset, and compute `leftward()` only inside `move_to_open_side`. While I'm there I'll cast to unsigned in `alternate_after`, since count and visits are never negative and the signed division only costs sign fix-ups. That means moving `visit_counter` above its new user.

For the bit walk, I'll replace `next` with `for_each`. It peels set bits word by word, using ctz going up and 63 minus clz going down, and clears each bit as it visits it. The catch is that the old loop never looked at k at or past `columns_per_pass` going down, but the new one visits every set bit in all three words. I still need to confirm that `pick_movable_cells` leaves those high bits clear. If it does, the downward order, from the top of word 2 down, matches the old start at `columns_per_pass - 1`. In `calculate_particle` I'll pass `{count, alternate}` with zero visits. Right after `advance_counter`, count is probably below `counter_period`, so `leftward()` gives back `alternate` as before, but I should check that.

For rendering, the AVX2 path shares `draw_blocks` with the plain path and only swaps the shuffle. I could keep that template, but AVX2 allows a better layout. I'll multiply each kind by 0x101 so both bytes of a 16-bit word index the colour, and a single `_mm256_shuffle_epi8` against the palette, broadcast to both halves, then yields the doubled pixel pair directly. `_mm256_packs_epi32` packs within 128-bit halves, so a `permute4x64` with 0xd8 restores row order. After that, the low half holds rows 0–7 of a column and the high half holds rows 8–15. Three unpack rounds, pairing register i with i + 4, transpose 8×8 words in each half. `permute2x128` then joins the left and right 8 columns into full 32-byte rows for row i and row 8 + i. Each row goes to both bitmap lines. The plain path becomes a non-template `draw_blocks` using `plain_lookup`. The shuffle only uses the index's low bits, so kinds must fit the 16-entry palette, as they already must today.

The stroke slowdown is SSE code running after AVX2 with the upper register halves left dirty, because the compiler does not clear them when the function returns. An explicit `_mm256_zeroupper()` at the end of `draw_blocks_avx2` fixes that, and I'll note why it is there.

For coverage, I'll make `has_avx2()` return false when `VELDRATH_PLAIN_LOOKUPS` is defined, and document that on the build comment. The test build setup then needs to define it for a plain-path build. That part is elsewhere and still needs doing.

Tests should check that both renderers produce byte-identical bitmaps for random grids, including the overlapping right and bottom blocks. They should also show that a pass gives the same grid in plain and AVX2 builds. Given fixed bits, `for_each` should visit them in exact up and down order. `alternate_after` should match the old formula for non-negative inputs, including counts that cross a period. A single `calculate_particle` should behave as before.